The Open and Save As dialogs can hang the whole application. To show a file's type, Qt's default icon provider reads any file whose name gives no hint. On a device or a /proc entry that read may never return, and it runs on the user-interface thread. The dialogs should list such folders without ever opening a file.

Right now CommonDialog::setAction builds a QFileDialog and leaves the default QFileIconProvider in place. That provider sniffs a file's contents when the extension says nothing. Browsing into a folder of devices or /proc entries can therefore block the UI forever. I'll give the dialog a provider that goes by name and kind alone. A root is a Drive, a directory is a Folder, anything that isn't a regular file is a "System file", and a regular file's type comes from QMimeDatabase with MatchExtension only. CommonDialog owns it through a unique_ptr, since QFileDialog does not take ownership. I also have to force DontUseNativeDialog, because a native desktop dialog would ignore our provider.

A test should write a PDF-looking file named just "report". It should first check that the stock provider does report PDF, and then check that the dialog's provider does not, that a directory reads "Folder", and that the file still gets listed. It should do this for both Open and Save.